The shared test double for report interaction is still called ScriptedIo. The jet-hotel twin fixture is still called JetTwin. Both names are now too generic. The same suites are about to gain desk-level tests that have their own fake interaction, and there the old names blur which double is meant. We want the fiscal report tests to use names that say plainly they cover the fiscal reports. Their behaviour and their checks must stay the same.

This file runs the fiscal reports against the jet-hotel fixture on both the sqlite folder and the other folder, and compares the output. The reports are StampaDettaglioImposta, StampaCorrispettivi and StampaCassa. The fixture class is JetTwin. Each test builds a test::ScriptedIo, sets its answers and confirmations where the report asks for them, and passes it as the Interaction. The double in the shared support header is being renamed to FiscalIo, so every use of ScriptedIo here fails to compile until it follows. I also rename the fixture to FiscalJetTwin so the gtest names line up with the double. I choose a straight rename and not a type alias or a wrapper. An alias would leave both names around, and the point is to have one clear name now that a desk test adds its own FakeDesk through ServiziDesk.

Nothing about behaviour changes. The answers get the counter as a string, confirmations stay {true, false}, and the skipped-list check in the cash test is untouched. The Corrispettivi tests in another file need the same swap. I will grep for any leftover ScriptedIo, and also check filters or CI settings that match on the JetTwin suite name, since the test IDs change. The tests themselves should still show that both folders give identical text for every case in kCasi. Passing the tests unchanged after the rename is the evidence that the change is purely mechanical.